When a synchronisation fails while a progress dialog is watching it, the user gets two error boxes for the same failure. One comes from the status bar and one from the dialog. This happens at window close, from the sync page, or when the sync page picks up a run started from the status bar's link. A failure should be reported in exactly one box. The status bar should still show that the last sync failed.

Right now every listener on SyncHelper::syncError reports the failure. UStatusBar::syncError always calls DMessageBox::error. Any DSync dialog that is following the run shows its own "同步出错" box as well. The existing close-time test even expects both boxes. The status bar can't tell whether a dialog is watching the run. So I'll have DSync keep a file-level count of live followers. It goes up in the constructor and down exactly once in stopFollowing, guarded by a per-instance `following` flag. That way the destructor can call stopFollowing again safely after done() has already called it. A static isFollowingARun() lets the bar skip its box but still update the state label and the link. This relies on the bar being connected before any dialog that follows a run beside it, so the dialog still counts as following when the bar's slot runs.

The tests need to check that there is exactly one box, with the right title, in each case. A run started from the link alone should give "错误". A run started from the sync page should give "同步出错", including when the page joins a run the link already started. In every case the state should read "上次同步失败". The close-time test should now expect only the dialog's box.